When a note's grain walks can't be worked out, samples_the_grains_read falls back to the whole hull range, even when that hull is empty. The decoder then gets an empty or inverted range. The fallback should return no range at all in that case, so the reader is only ever given real spans to read.

Today samples_the_grains_read takes the hull from samples_the_note_reads and returns it as the only range in two cases: when note_buffer_length is negative, and when building the walk list throws bad_alloc. Nothing checks that the hull is non-empty, so a note that reads nothing, or whose bounds are reversed, yields a single range with first not below last. The decoder's stretch path probably expects ranges that are non-empty and in order. The decoder is getting a guard of its own that sends out-of-order or empty ranges to the plain buffer decode. Even so, the producer shouldn't emit a meaningless range in the first place.

I'll use a small local lambda that returns the hull only when hull.first < hull.last, and an empty vector otherwise. Both fallback paths will call it so they stay identical. Callers already treat an empty list as "decode nothing", since decode_sample_stretches returns early on empty ranges. A test should pin down that a failing note with an empty hull gets an empty list, and that a non-empty hull still comes back whole.